A run reports progress and can be stopped only at one point in the filter's loop, once per pass over a block. A line that runs across many blocks is read without any progress report, and a stop asked during such a line has no effect until the loop comes around again. The check also sits inside the per-line code. I want progress reported before every block read after the first. A requested stop should end the run at the first line boundary with some source still left, and the result should hold only whole lines, including the header.

Today `copyKeptLines` calls `gauge.goOn()` once per pass, right after `filter.decideAll()`. `goOn` tells `RunProgress` only if bytes were read since the last tell, and returns false to stop. When the run stops, `copyKeptLines` returns a cancelled outcome. Blocks that `LineReader` pulls in for other reasons, such as the crossing line and `writeRest` on a long line, pass through `readBlock` with no report. So progress stalls on long lines, and a stop waits for the loop to come back around. The per-line code also has to carry the gauge.

I'll move both jobs into `ProgressGauge::readBlock`. Before every read except the first, a read ends the validity of the lines before it, so the filter has decided every line that ended in the blocks already read. That is the right moment to tell. A stop can't take effect at just any read, though: a line may be half written. The gauge therefore needs a const `LineWriter&`. It throws only when the writer has whole-line bytes and no open line, so the header is always complete, and only while some source is left. As before, a stop asked once the whole source is read is ignored. After a stop is asked I stop telling and keep reading until a boundary comes. The throw goes through the reader to `filterLines`, which catches it and returns `{keys.count(), true}`, the same as at the end of the source. The exception is a public type in the gauge's header, but it never leaves the filter. Because of this ordering, `LineWriter` must be built before the gauge, and `copyKeptLines` loses its gauge parameter.

Tests should use `MemorySource` with set piece sizes and a `RunProgress` that asks to stop at a chosen byte count. They should check three things: the output ends on a whole line, the outcome is cancelled, and `bytesHandedOut()` shows no read past the stopping block. They should also cover a stop requested in the middle of a long line, a stop before the header is finished, a stop on the last block (which should be ignored), and one progress report per block read.